Text fields ignore their maximum length today. A value longer than /MaxLen gets stored and drawn whole, and comb fields are not drawn one character per cell. Values should be cut to the limit and comb fields laid out in cells. There should also be a way to write the document out without redrawing any field's appearance.

Right now setValue stores the whole UTF-8 value in /V. drawField passes field.value() straight to the TextLayout, so nothing looks at /MaxLen or the comb flag. The limit is inheritable, so I read it through QPDFFormFieldObjectHelper's getInheritableFieldValue. I count only for text fields and treat anything missing, non-integer or ≤0 as no limit. I clamp to int because the stored integer is wider. The cut counts UTF-8 lead bytes, not bytes, so a multibyte character is never split. I apply it both when storing and when drawing, so an over-long value already in the file is also shown cut. Comb only counts when the field is single-line, not password, not file-select, and has a positive MaxLen. In that case the layout gets combCells equal to the length.

save currently does the atomic write inline and then clears m_written and m_redrawAll. I'll split the writing out into a public write(), which save then calls. That way a caller can save the document exactly as it stands, with no drawing. Tests should cover a MaxLen inherited from the parent, cutting in the middle of multibyte text, a comb field next to a multiline field with the comb flag, and write leaving appearances untouched.